When a multi-page table gallery fails partway, after the first page has already been written and shown in the editor, the "open in browser" control should still end up enabled. The first page exists on disk, so the user should be able to view it even though a later page failed.

WriteTablePages probably writes the first page, shows it in the editor, and then writes the further pages, turning browsing on only once everything succeeds. When a later write throws std::runtime_error, the exception probably skips that final step. The editor then shows a page the user cannot open in the browser. I want the error to keep propagating, because callers rely on the throw to report the failure. So catching and swallowing it inside the writer is the wrong fix. Instead, browsing should be turned on as soon as the first page is shown. That way, anything thrown afterwards cannot leave it off.

The early-failure case must not change. The existing BadNumbersStopBeforeAnyPageIsWritten test expects shown to stay 0, and with no page written I would not expect browsing to be enabled either. To pin the new behaviour, I create a folder named MyWeb_1.htm where the second page should go, so that write fails. I use enough entries (26) that a second page is probably needed with default HtmlOptions. The test expects the throw, one page shown, and browseEnabled true.